Picking values at chosen sorted positions of a numeric column currently takes about three passes over the column for most inputs, because two levels of histograms run before the wanted keys are copied out. This makes quantile-style selection slower than it needs to be. Typical columns should be settled in one histogram pass plus one copying pass. Crowded columns should still fall back to sorting.

As the comments describe it, `PositionSelector` builds a histogram of the whole key range, then makes one pass that splits the buckets too full to copy (over `kCopiedBucketMaximum` keys) while it copies the others, then a pass copying the parts of the split buckets that hold a position. Any part still too full gets a further round. For most columns that is three passes, and the comment on `kMaxSelectionPasses` says as much. The extra level exists because a histogram over the raw min–max range spreads badly when the keys are unevenly distributed. A first histogram shaped to the column's actual spread should let most buckets holding a position fit under the copy limit straight away.

I plan to add a whole-column entry point, `select_spread`, and keep `select` as the routine that narrows a given key range. `select_spread` can then hand `select` only the rare buckets that are still too full. This reuses the existing narrowing instead of adding a second mechanism. `kMaxSelectionPasses` stays at 48, so columns crowded into many heavy buckets still go deeper and then defer to the sort. I am rewriting both comments to match, and the call sites that select over a whole column probably need to move to the new entry point. Tests should check that the selected keys and the below-counts agree with a sort. They should cover skewed, duplicate-heavy and single-value columns, plus positions at the very ends.